When the broker sends many messages in a burst, the MQTT client reads only one packet each time the socket becomes readable. Queued messages then drain slowly and delivery lags behind the broker. Each wake-up should process all the data that is already waiting, up to a sane limit, so bursts drain promptly and other events still get a turn.

Right now `onReadable` calls `mosquitto_loop_read(mosq_, 1)` once and passes the result to `afterLoop`. libmosquitto handles at most one packet per call, so a burst arriving on the socket needs many notifier wake-ups to drain. I want to loop: read a packet, then do a zero-timeout `poll` on the socket for POLLIN and keep going while more is pending. The loop is capped at a per-wake constant so a flood cannot starve the event loop. Unlimited looping would be simpler, but it can hang the UI.

After each read I check rc and also `mosquitto_socket`. If the read fails, or the fd becomes invalid or differs from `socket_` (a disconnect or reconnect in a callback), I hand rc to `afterLoop` and return right away. On success or at the cap, `afterLoop(MOSQ_ERR_SUCCESS)` runs once. The test helper's `pump` needs a similar bounded drain. A test should publish a burst and check that all messages arrive within a few pumps.